The stream parser does not settle the kind of the stream from the first bytes fed to it. It also gives callers no way to read back the settings it was prepared with. Feeding should decide once whether the data is a transport stream, or take a forced kind, and then route all later bytes by that decision. Callers and tests also need to see whether the kind is settled and which modes and sizes are in effect.

Today the class keeps m_kind, which starts at STREAM_KIND_UNKNOWN, and stores the history mode, selection mode, profile level, buffer size and forced kind. None of those settings can be read from outside, though. There is also no record of whether the kind has been decided. The new CTransportStream demultiplexer needs the profile level and buffer size to size its packet buffer, so the feeding path has to create it with them once it knows the data is a transport stream. I am adding a boolean m_kindDecided, and not reusing STREAM_KIND_UNKNOWN as the marker, because detection might settle on "unknown" itself, and the kind must never be examined again after that.

The plan is to split feeding into three private helpers. DecideKind runs on the first bytes, or honours forcedKind. FeedTransportStream and NextTransportUnits hand data to the demultiplexer and pull units back out of it. Read-only accessors expose the stored settings. Tests should pin down a few things: a forced kind skips detection, the decision sticks once KindDecided is true, and the demultiplexer is created with the profile level and buffer size that were given at setup. Shutdown probably needs to reset m_kindDecided, and that still needs a look.